When someone found by a directory search is written to, the program makes a contact for them outside any group, before the account's server list has an entry for them. For an XMPP account it is not pinned down that this contact then behaves like any other. The user's messages must go to its address, its delivery receipts must acknowledge those messages, and whatever it writes must land on that same contact, with no second contact made for the sender. This must hold whether the user or the contact writes first, so chats with search results do not split or lose acknowledgements.

The XMPP message tests already check that an unlisted sender gets a contact outside groups before its message is passed on. They do not check the opposite path, where the program made the contact itself: the contact list gets an item with group 0 and a server login name, and the account is told only through NotifyContactAdded. The account probably keeps its own mapping from JIDs to contacts. If it does not take that notice into account, an incoming message from the address could be treated as coming from a stranger, a second contact would be made, and receipts would not reach the right one. I want a test that makes this case hold at the XMPP level, as it does for the OSCAR side.

I set up the contact the way the program does. AddContact takes the account and group 0, SetItemString sets SrvLogName to the JID, and NotifyContactAdded follows. I check that the only event is "added" for that id. Then I run both orders in one loop under SCOPED_TRACE. Each pass uses its own JID, erin for "user first" and dave for "contact first", so the first pass's contact cannot affect the second. The sent stanza must be a chat message to the bare JID with the jabber:x:event request. WithoutNumbers hides the generated id, and LastNumber takes it back so the receipt can answer with the same yol_ id.

The events must arrive in the order the traffic happened. When the user writes first, the ack for message id 31 comes before "message … hi alice". When the contact writes first, its message comes before the ack. Both must carry the made id. The test ends by checking that ContactOf for the JID is still the made contact, which rules out a second contact quietly taking over the address.